Drawing scenes full of static meshes and sprite-like quads is slower than it should be, most of all on software GL renderers. Each static mesh goes out as its own draw with its matrices set one mesh at a time. Diffuse lighting is worked out for every pixel even when every light in the scene only has a direction. Quads are sent as separate triangles that repeat their shared corners. The goal is to cut this per-draw and per-pixel cost while the rendered picture stays the same, including draw order, flat shading and how back faces are lit.

Today a surface program is picked by OR-ing `SurfaceVariant` bits: lit, flat, specular, fog, base and stages. `kSurfaceVariants` is 64, so there are 64 possible programs. Every static mesh takes its item and normal matrices from uniforms, which means one draw call per mesh. `FlatStream` collects plain triangles in `vertices_` and uploads them through one VAO/VBO pair, so each quad carries six vertices where four would do.

I plan two new variant bits. The first is vertex-lit, used when every light is directional, so diffuse light can be computed once per vertex. The second is instanced, so the matrices arrive as per-instance attributes instead of uniforms. `kSurfaceVariants` then rises to 256, and anything sized by it, probably the surface program table, grows with it. The flat bit's meaning narrows to one light per triangle, taken from the first corner, and the provoking vertex has to be set to match. The per-instance layout starts at attribute 5: a mat4 in four slots followed by a mat3, 25 floats per instance. A `BindInstances` helper points a mesh's VAO at a byte offset, so each run of neighbouring draws that share everything except their matrices reads its own slice of a shared buffer. I considered a uniform array, but instanced attributes keep the shader source single and put no cap on how long a run can be.

For `FlatStream` I want four corners per quad and an index buffer with a fixed pattern. A count of how many quads the indices cover lets me rebuild that buffer only when a frame needs more.

Tests should check that batching runs leaves the picture and draw order unchanged. They should check that back faces get the reversed light and that zero lights still gives full bright. They should also check the index pattern and the 25-float instance stride.